Today the calculation engine's lookup indexes only cover one-column ranges, and the whole set is thrown away whenever any cell in the workbook is written. As a result, exact-match lookups over a one-row range fall back to scanning. A tool that writes one cell and then looks something up pays for a full index rebuild each time, even when the write landed beside the looked-up range. There is also a second, separate match index in the sheet functions. Lookups should be served from one index that covers rows as well as columns and survives writes that leave its range untouched.

In this file, IndexedSumProduct asks SheetCalc::Index for the range of each equality factor and for the optional last value range. It keeps pointers to ColumnIndex and pairs of ColumnIndex::Key. It bails out with nullopt when an index is missing, has an error, or the shape differs. The indexing is moving into a shared LookupIndex that also covers one-row ranges. SheetCalc::Index returns that type, keys its map by column, row, rows and columns, and keeps an entry across versions while LookupIndex::StillHolds says its range still holds the values it was built from. Refresh now drops only the entries that went unused while the content stood still. So here I only need to switch the lambda's return type, the conditions vector, the factor's index pointer and the values pointer to LookupIndex. The logic stays as it is, and the comment should speak of lookup indexes.

A one-row range can now come back from Index. I should check that the column lambda's own shape check still keeps SUMPRODUCT to single columns, since it compares a row count. Elsewhere, Position accepts a single row too, the criteria code keeps its columns == 1 guard, and Match drops matchIndexes_ in favour of Calc().Index. Tests should cover a SUMPRODUCT that stays correct after a write inside an indexed range, and another after a write just beside it. They should also check that MATCH over a one-row range answers from the index, with results equal to those with indexes switched off.